Several Wine-prefix tests each write the same hand-made system.reg and user.reg text to declare one user profile. This copy-pasted, escape-heavy boilerplate is hard to read and easy to get subtly wrong. Tests should be able to declare a Wine user, plus any extra registry keys, in one short call on the test tree.

Today TTargetTree gives tests Folders, Write and a hive commit helper, but nothing for Wine. So the scan-run, target-scan and scan-output tests each build system.reg by hand. It has the "WINE REGISTRY Version 2" header, the #arch=win32 line, a ProfileList key for S-1-5-21-0-0-0-1000 with ProfileImagePath C:\users\<name>, and then an empty user.reg. The escaping is doubled twice over, and one test also wedges a ProgramFilesDir key in front of the profile key. I want a const member on TTargetTree that takes the user name and an optional trailing string of extra keys in .reg text form, and writes both files through Write.

Putting extra keys after the profile block, not before, is fine. The .reg format has no required key order. But the profile value line must end with a blank line so that the extra section begins on a fresh key. The default empty extra keeps simple callers at one argument. The NeverTakesAProfileFolder wine case, which checks that ProgramFilesDir pointing at C:\users doesn't win, should still pass with the reordered keys. That is the main thing the converted tests pin down.